The folder-picker dialog's header still uses terse, prefix-style parameter names such as oWin, cDir, lNew, lDestroy and oParent. These names say little about what each argument means, and they don't match the descriptive names used in the rest of the modernised code. I want the public declarations to read clearly: the parent window, the starting folder, whether a folder is being created, and whether the dialog is destroyed after use. Behaviour must stay exactly the same, and callers must not need to change.

The header declares OrvDir's constructor and check_kat with an oWin parameter, StartDir with cDir, NodeEdit with lNew, and the free function ORVDIRSELECT with cDir, lDestroy and oParent. KAT_JEST_OK also takes an lNew flag. The comment above ORVDIRSELECT describes the lDestroy flag by that name. These are type-prefix names in Hungarian style. A reader has to decode them, and they don't say what the argument is for. I rename them to window, startFolder, creating, destroyAfter and parentWindow. I also update the ORVDIRSELECT comment so it talks about destroyAfter instead of lDestroy.

Parameter names in declarations are not part of the signature, so callers are unaffected. The default arguments of ORVDIRSELECT stay as they are: std::nullopt, true and nullptr. The definitions should use the same names so the header and the source agree. In the source, StartDir's parameter is already called dir, and its local upper-cased copy is what gets named startFolder. That rename has to cover every use of the local, including the comparison current == startFolder that ends the search loop. Otherwise the source would not compile. I follow the same convention in the neighbouring progress-window and ANALIZA_KAT headers and their definitions, so the set stays consistent. While I'm in check_kat, the local withoutSlash helper can probably go in favour of the shared win::withBackslash and win::withoutBackslash helpers. It is worth checking that these give the same results for a trailing backslash and for an empty string.

No new test is really needed for renames. Building cleanly and running the existing picker behaviour is enough: default-argument calls to ORVDIRSELECT, starting from a drive path or a drive-less path, creating versus renaming in KAT_JEST_OK, and check_kat's trailing-backslash normalisation.